When a message box over the game's window closes, the area it covered stays blank or stale. The game draws nothing while it waits on the box, and a second, smaller box can leave parts of the old one visible. The game's last frame should show again wherever a box has gone.

ShowBox picks the box's parent and tries ShowBoxInChild. If that returns NoChild, it falls back to ShowBoxInThisProcess, then maps the answer. Nothing here keeps or redraws the game's frame. The game's loop is blocked for the whole wait, so whatever a box covered stays damaged until the game draws again. That happens only once the box is gone, when the last one is answered, not when a lost box is shown again, possibly smaller. I want to keep the frame that is on screen before any box appears and show it again after the box ends, whichever path ran.

I call platform::KeepTheShownFrame before the child attempt and platform::ShowTheKeptFrame after both paths, so one call serves the NoChild fallback as well. Redrawing right away beats waiting for the game's next frame, which may be slow to come after a box. The other file does the rest. Its wait slices take SDL_WINDOWEVENT_EXPOSED events and put back the window's other events, and a lost box redraws before it is shown again. A test should close a box and check that the game's window shows its old frame, check that a smaller second box leaves no remains of the first, and check that the game's non-expose window events survive the wait.